The live camera handling misses several things. A camera that keeps handing over the very same picture is treated as healthy, so stale frames get tracked. When the user stops the program, the stop signal can interrupt the wait for a frame, and that is reported and handled as a camera outage. When frames come again, the message doesn't say which device they come from, and a numbered camera or a link may have become a different device. The camera window can't tell a dead camera from a frozen one. A color lock is left on the camera if the program exits while the camera is away.

Today CameraSource opens the capture at the first read and reports an outage when it can't open or stalls. It retries `retryInterval` after the last attempt and tells `messages` once per outage and once when frames come. `outage()` is just `inOutage_`. Any frame that arrives is handed on, however long the picture has been the same. A read that fails for any reason counts toward an outage, including one cut short by a stop signal. The color controls are noted at every open. The destructor restores them only through whatever the capture offers, which is nothing when the camera isn't open.

A frozen camera is a real failure mode: the driver keeps delivering, but the picture is byte for byte the same. I add a `StillPictureWatch` member, fed each frame with `capture_->nowMs()`. `stillFrozen` tells each change exactly once: that the picture is frozen and its frames are not used, and later that it moves again. I keep this in a separate `frozen_` flag rather than folding it into `inOutage_`. That flag drives closing and reopening, and a frozen camera is still open and delivering, so the watch has to keep seeing frames to notice movement. `outage()` becomes `inOutage_ || frozen_`, so the rest of the program treats it as an outage. The new `outageWords()` lets the camera window say which kind it is: "the camera's picture is frozen" or "no frames from the camera". The base `FrameSource` gets a default with the second wording. `close()` resets the watch and `frozen_`, so a reopened camera starts fresh.

For stopping, I take a `std::function<bool()>` on both constructors, defaulting to a predicate that is never true. Then the test constructor over any `Capture` can inject it, and nothing depends on a global. A read that fails while `stopping_()` holds closes nothing and tells nothing. I also factor the "delivering frames" message into `tellDelivering`. It fires only at the first frame or after an outage, and appends `capture_->describeDevice()` in parentheses when that is not empty. The device name in messages now passes through `printable`, so an odd device argument can't garble the output.

In the destructor, when the capture is not open, I pass `capture_->openControls()` to `colors_.restore`. That reaches the controls through the node, since the camera may still be plugged in and locked. The `Capture` comment has to say that `openControls` can now work without an open capture. The header comment now says the controls are noted as found only at the first open, while the kept lock is reapplied at every open. Otherwise a reopen would note our own locked values as the originals. The changes to CameraColors for that still need a look.

Tests should pin down these cases. Identical frames for a full second are not handed on, `outage()` turns true, and the frozen message appears once. A changed frame brings the moving-again message and normal delivery. A failed read while stopping produces no outage message. The delivering message carries the device description when there is one. A source destroyed during an outage restores the controls through the node.